Every caller that checks a field against its numeric range first looks up the bounds with `fieldrules::bounds(...)` and then passes them to `fieldrules::rangeProblem`. This repeats the same two steps in several places. Callers should be able to ask for a range problem by naming the numeric field directly, so the checks read more simply and stay consistent.

Today `ruleProblems` checks each scroller setting and each item's width by wrapping the field in `fieldrules::bounds(...)` before calling `rangeProblem(text, const Bounds&)`. `FieldRow::problem` does the same for `Check::Range`. Every caller needs the `Bounds` only to pass it straight on, so the lookup belongs inside fieldrules.

I'll add an overload `rangeProblem(QStringView, NumericField)` that forwards to the `Bounds` version through `bounds(f)`. I'll declare it next to the existing one in the header. Then the loop over `kSettings` passes `s.range`, the item width check passes `NumericField::ItmWidth`, and `FieldRow` passes its `bounds` member directly. This assumes `s.range` and that member are `NumericField` values, which the calls that already go through `bounds(...)` suggest. I'm keeping the `Bounds` overload rather than replacing it, because other code may still build `Bounds` directly; that still needs a look. Behaviour should not change, including the empty-text case, which `inRange` already accepts. A test should confirm that both overloads give the same message for in-range, out-of-range and empty input for a given field.